MDI child windows open at whatever size the MDI area picks, so content is often cut off or the window spills past the visible area. Each child should open at the size it asks for, or that its content needs, without exceeding the free space of the MDI area.

Right now AddMdiChild wraps the window in a QMdiSubWindow, shows it, and activates it. Nothing says how big the subwindow should be, so QMdiArea applies its own default. That ignores any size the window set for itself and its sizeHint. I want to record the wanted size before wrapping. If the window has Qt::WA_Resized, that is its own size, otherwise an empty QSize. I expand that by sizeHint, so a window never opens smaller than its content needs unless the free area is smaller.

The resize has to happen on the subwindow, which adds a frame and title bar. So after sub->show() I take the difference between the subwindow and the inner window as the frame. I add it to the wanted size and bound the result to the viewport size of g_mdiArea. I also keep at least the subwindow's minimumSizeHint, but bound that to the viewport too, so a large minimum cannot push the window past the free area. A subwindow larger than the viewport would need scrolling, which is what this avoids. The early-return branch above is left alone. A test should check three cases. A window that was given an explicit size at least as large as its sizeHint keeps it. A window with none gets its sizeHint plus the frame. Neither case exceeds the viewport.